The emulator dump records a device's firmware state but says nothing about its emulated audio chip. A chip attached to a device should have its current property values appear in that device's dump entry. The dump should also be refreshed whenever a write to the chip succeeds, so that anyone reading the dump sees the audio settings as they stand now.

Right now PropertyControl does all of its work under m_lock: the feature query, reads and writes. Nothing outside the chip learns when a write lands. The dump writer is what needs to hear about it, and it reads chip.Values(), which probably takes the same lock. Calling the dump from inside PropertyControl while the lock is held would therefore deadlock, or at least nest locks. So I am moving the current body into a private Control. PropertyControl becomes a thin wrapper: it calls Control, and if the result is 0 and the direction is Write, it copies m_writeObserver under the lock and calls the copy after releasing it. Reads and failed writes, such as an unplugged chip, do not notify. Setting the observer also takes the lock, because it can race with calls already in flight.

On the dump side, the device entry gains an "audio" object holding the chip's Values(), written only when audioChip is set. shootMemory stops being the last field in that case, so its trailing-comma flag has to follow. Tests should pin down three things: the observer fires once on a successful write, it stays silent on reads and on failures, and the dump JSON stays valid both with and without a chip.